Pairing currently accepts server URLs that begin with http or https but are malformed: an empty host, a port containing non-digits, or an unterminated bracketed IPv6 host. These should be refused with the usual "is not an http or https address" message, and the config file must stay untouched, so a bad address never gets saved.

The pairing refusal test table already covers non-http schemes such as file:// and javascript:, a bare host with no scheme, and tokens containing CR/LF. Each refusal carries an exact message and must leave the file alone. Inputs like "http:///base", "http://lumora:80a/" and "https://[::1/" probably get through today because the validator only looks at the scheme prefix. I want the server_url check to also confirm that the authority part is well formed. That means a non-empty host, a port made only of digits when a colon is present, and a closing bracket for an IPv6 literal.

I'll keep the existing error text rather than adding new, more specific messages. The test then only needs new table rows, and callers keep seeing one consistent refusal. The new rows should pin down the exact message for each malformed form and, through the existing harness, that the file stays unchanged. I should still check that valid forms such as "http://x" keep passing, along with bracketed IPv6 hosts with ports and URLs carrying paths.